When the main window is built, started up and first shown, every control on the first tab triggers accessibility work at once, while nobody is asking for it yet. Construction and first show should stay quiet. Controls should still read normally (role and name) to assistive tools afterwards.

Right now MainWindow's constructor builds all the tabs, startUp selects the bend ends and starts the lifting tab, and showing the window makes every control of the first tab visible in one go. Each of these steps can make Qt build accessibility interfaces and send updates for every widget touched. I already have a scope guard, AccessibleOnDemand, that keeps things quiet while it lives. So I hold one in the constructor and one in startUp. For showing, I override setVisible, hold the guard there, and forward to QMainWindow::setVisible. That catches every path that shows the window, which hooking showEvent or a single show() call site would not. The header needs the setVisible override declared.

The guard has to nest, because setVisible and startUp may run while another guard is already alive. Widgets deleted while quiet must not leave anything dangling. The test should check several things. A field created inside the outer guard, and named inside a nested one, returns an interface that is not valid while quiet. After the outer scope ends, the field is valid, has the EditableText role, and keeps the accessible name it was given. A label created and deleted inside the scope must cause no trouble.